When the host is told to stop, either by a session being ended from the console or by the share being dropped (a signal, a closed terminal window), a session whose viewer has stopped reading never ends. The picture loop sits in a send that never completes, so it never sees the end request, and the shutdown waits on it indefinitely. The stop should end the session promptly even then. The viewer should still get the usual goodbye explaining who ended it, and the recording and history should still be finished.

Today the only things that end a session from this side are the `stop` and `end_request` flags. The picture loop checks those flags on each turn and, on `end_request`, calls `link_.shutdown` with a goodbye that depends on `ended_by`. `ShareHandle::end_session` only sets those flags. The `ShareHandle` destructor sets `stop` and `end_request`, wakes the accept thread, and then joins. If the viewer has stopped reading, the loop is blocked inside a send and never gets back to the flag. Both ways of stopping therefore rely on a thread that cannot notice them.

My fix is to let the stopping side shut the link down directly. In the shared state I'll add a slot that holds a `weak_ptr` to the current session's link, guarded by a mutex. `let_in` fills it before it tells `Connected`, so a console that has heard of the session can always reach it. `end_session` and `abandon` empty it. Holding it weakly means the slot never keeps a link alive, and the comment can note that the session's own handle outlives the slot's hold. Shutting the link makes the blocked send give up, and the link's farewell drops whatever is left unread. The goodbye texts move into shared helpers, `goodbye_from(SessionEnder)` and a host-ended constant, so that the picture loop, `end_session` and the destructor all send the same words. Shutdown on a link that has already offered a Bye does nothing, so the first goodbye is the one the viewer reads.

Edge cases: a stop with no session running has to do nothing, which the empty weak pointer handles. A race with the session ending is covered by the lock combined with `lock()`. The test I have in mind closes the terminal window during a recorded session and checks three things: the viewer is told why, the recording and history are finished, and the exit status is 129. That also needs the terminal-write path to tolerate failures once a stop has been asked.